The Python binding's `Explain(section, key)` reports where a value comes from, but it cannot say what the schema expects for that key. The CLI's explain output presumably can, since it shares `ExplainJson`. Python users want to pass an optional schema file so the explanation includes the schema's rules for the key. A schema that cannot be read should raise a clear `SchemaError` that lists every problem.

Right now `PythonSelection::Explain` opens the selection and hands `ExplainJson` the selection, section, key and the result of `::Explain`. It never supplies a schema, so the Python output has no rules section. I'll add an optional `schemaFile` argument. When it is set, I read the schema with `ReadSchemaFile` and pass `&schema`, otherwise `nullptr`, so calls without a schema behave as they do today. I also need to update the header declaration and the pybind signature, probably with a default of `None`, and add the `SchemaReader.h` and `NameSuggestion.h` includes, because the reader takes `NearestName` for its suggestions.

For failure, `ReadSchemaFile` collects errors into a vector, so a small helper, `ReadSchemaOrRaise`, joins them with newlines and throws a `ModuleError("SchemaError", …)`. That helper lets any other binding reuse the same error path. Separately, whole-number bounds print as doubles in the explain JSON, so the rules writer should emit an integer when the bound is integral and its magnitude is below 2^53. Lint's inline check loop also moves into `CheckSelectionAgainst` so it can be shared. Tests should cover explain with and without a schema, integer bounds, and a bad schema raising `SchemaError` whose message contains each error.